The trailing comments on the fields of TReach are not lined up: PastNetwork's longer name pushes its comment further right than the others. The comments should start in one column so the struct reads cleanly and matches the project's formatting.

TReach holds four parallel vectors, Node, Parent, Visible and PastNetwork, each with a trailing comment. The first three comments sit in one column. The PastNetwork line, with the longer name, has its comment further right. So the block is uneven, and a formatter that aligns trailing comments would flag it. I plan to pad the first three comments so they start in the same column as PastNetwork's. Cutting that comment short is the other option, but it would drop words that explain the field, and the real cause is only the spacing.

This is whitespace only. The field types, their order and the comment wording stay as they are, so nothing about the behaviour changes. The same kind of reformatting probably applies elsewhere: aligning trailing comments and wrapping long lines in the test samples. No new test is needed; the existing tests should still pass unchanged.